The base console's commands talk to the base through its own internal driver and not through the public orbitane library. The console should be a real client of the library's Base over the link it already opens, traces and records. Then the console exercises the same API users rely on.

Today runBaseConsole builds OrbitaneBaseConsoleApplication with no arguments. The application keeps its own QuindleBaseDrv and a drv::Identity. The console's class is being changed to take a BaseMaker: a function that turns the console's Link and a channel name into an orbitane::Base. That way the console itself knows only the public API. The library's Session gains a constructor over a lent link, and orbitane::detail::baseOverLink wraps that. So this entry point, as the composition root, has to supply the maker. I add a small baseOverConsoleLink that calls baseOverLink with consoleMotionHooks(), so the motion guard's line names the console's signal. I pass it to the application.

I could have let the application call baseOverLink directly. But that puts library internals and hooks back into the console. Keeping the choice at the root lets the test rig and the fuzzer pass the same thing. Their copies need the same change so they still build. A test should pin down two things. A connected console reads the identity through the Base. And closing the Base leaves the console's link open.